The page-offset lookup for TIFF data walks the IFD chain with its own hand-written loop instead of the walker's shared chain-following logic. It also still reads the next-IFD link of the last wanted page. It should return the same offsets, use the shared walk, and stop once it has enough pages.

Today TIFPageOffsets reads the first IFD offset and then loops. The loop runs while the offset is nonzero, fewer than `pages` offsets are collected, and `walk.Visit` accepts the offset. Each pass pushes the offset and then calls `walk.Open(ifd).Next()`. So the termination and cycle rules live in this function and not in IfdWalker. Also, after the last wanted page is pushed, it still opens that IFD to fetch a link it never uses. If that read fails, the `EReadError` is swallowed, so the result is unchanged, but the work is wasted.

I want to hand the chain to `walk.Follow`, so the zero check and the revisit guard stay in one place. Follow probably does that, but I still need to confirm it treats 0 as the end and applies Visit. My callback records each offset and returns the next link only while more pages are wanted. Otherwise it returns 0, so the final IFD's link is never read. A non-positive `pages` returns an empty vector before any walking starts. Before, the loop condition produced the same empty result. The try/catch stays, so a truncated chain still returns the offsets collected so far. Tests should cover these cases: a limit below the page count, a limit of zero, a cyclic chain, and a chain cut off mid-way.